The station's screen counts every board since the station started, so when a new shift takes over there is no way to see just that shift's work. An operator should be able to ask for a new shift. It should be written to the record with who asked and when. Then each slot's counts and the shift's totals should start again from zero, while the run's totals carry on. If the record cannot take the event, nothing should reset. The screen should also be able to say which slot the next scanned serial will go to.

Today `Totals` holds only run-wide numbers (boards, passed, failed, attempts, cancelled), and `SlotInfo` keeps `passed` and `failed` per slot. When an attempt finishes as final, the slot bumps one of these. `rerun_board` takes the count back and calls `board_reopened(passed)` so the station can undo its own totals. Nothing marks where one operator's stretch of work ends, so the screen can only show the lifetime figures. The scan path already picks the `Scanning` slot that has waited longest, but the views cannot ask which slot that is.

I won't reset the existing totals. Other code probably reads them as run figures. Instead I'll add a second set of counts next to them: a shift block inside `Totals` with a number, a start time and boards/passed/failed, plus `shift_passed`/`shift_failed` on each slot. The shift starts at 1 and takes its start time from the clock in the constructor. Each final result counts into both the run and the shift figures. A new shift replaces the shift block with the next number, the current time and zeros, and tells every slot to zero its shift counts.

The record is the authority on where a shift begins, so the event goes out first, through `append_event("new_shift", "", by)` with an empty slot. If the record is already broken I return a failure result, and if the append returns an error I call `record_broke` and return a failure result. No counts are touched in that case. Only after a successful append do I reset and notify the views. For that I'll add `shift_started` to `StationObserver` with an empty default body, so existing observers keep compiling.

Reruns are the subtle case. If a board failed in the previous shift and is rerun now, its old result belongs to that shift. Decrementing the new shift's counts would push them below zero or steal a count. So each slot remembers which shift number it last counted a final result in. `rerun_board` takes back the shift counts only when that matches the current shift, and passes that flag on to `board_reopened`. The station side of `board_reopened` then needs to adjust the shift totals under the same condition; that still needs doing. The run's counts are taken back either way, as before.

For the scan target, I'll pull the existing "waited longest" choice into one helper that both the scan path and a new `scan_slot()` use. That way the screen and the scan can't disagree. The helper compares `scan_since_ms` differences as signed values so a clock wrap doesn't reorder slots, and it yields an empty name when nothing waits. The operator input code also needs a "new shift" command behind a confirmation. It moves into the station namespace so windows can share it, and its includes and tests move with it.

The tests should pin down several things. The recorded event text includes the operator's name. The new shift number is 2, its start is the clock at the call, and the shift and slot shift counts are zero while run totals and the slot's run `failed` stay. The observer sees the new totals. A rerun of a last-shift failure counts one pass in the new shift without disturbing the old count, leaving run boards at 2 and failed at 0. A rerun inside the shift takes its own failure back immediately. A record failure leaves the shift number at 2 and the record broken. For the scan target, `scan_slot` should give "B", then "A" after a refused serial, then empty once no slot waits.